When a regular file is opened, its length is checked once at open time and then thrown away. Every later size query, and the choice of whether to memory-map the file, asks the kernel again. That costs an extra system call each time. Worse, if the file grows or shrinks while it is being read, different parts of the reader can see different lengths for the same data set.

For a regular file that open made, a handle should report the length it had when it was opened, and mapping should use that same length. A data set should then be read consistently within that length.

Right now `File::open` already calls `fstat` so it can reject FIFOs and clear `O_NONBLOCK` on other non-regular files. For a regular file it returns early and drops `st.st_size`. `File::size()` then calls `fstat` again on every use, and `mappable_size` in the anonymous namespace calls it once more to check `S_ISREG` and read the length. So the length open saw is never kept, and each caller gets whatever the file holds at that moment.

I'll store the length in the handle as a signed 64-bit `opened_size_`, with -1 meaning "not a regular file from open". Open sets it in the `S_ISREG` branch. `size()` returns it when it is non-negative and otherwise falls back to `fstat`. That fallback covers handles built directly from an fd with the explicit `File(int)` constructor, which keep -1. I'll add `opened_regular()` so that `mappable_size` can skip its own `fstat` and use `*file.size()`. Dereferencing is fine there because `size()` never fails when the cached value is set. The non-regular path keeps its existing checks, and the `ptrdiff_t` limit still applies to both paths. I prefer this to caching lazily inside `size()`: that would need mutable state, and it would record the length at first query rather than at open.

The new member has to travel with the fd. The move constructor in the header and the move assignment both exchange it to -1, and `close()` resets it so a closed handle does not report a stale length. Tests should pin down these cases:
- After appending to a file opened this way, `size()` still returns the original length.
- A moved-to handle keeps the length and the moved-from one does not.
- A handle made from a raw fd still reports the live size through `fstat`.